When the panel stops answering in the middle of a read, the progress window should say so instead of looking frozen. It should tell the person how long the program has been waiting and how long it will wait, keep the bar where the transfer stopped, and let Annulla end the read without changing the open document. This needs a UI test so the behaviour cannot quietly regress.

The UI tests drive a simulated panel through PanelProcesso over a serial pty, and the Automa handler answers each dialog that appears. I want a panel started with "--drop-after 5000", which probably makes it go silent part-way through the transfer. The handler accepts the user-code prompt. Every FinestraProgresso caption that does not start with "in attesa della centrale (" updates barraPrima, so it ends up holding the bar value from the last transfer caption. On the first waiting caption, the handler stores that caption and the bar, saves a screenshot when TALVEN_SCREENSHOTS is set, and clicks pulsanteAnnulla. Later waiting captions are simply accepted, so the wait is recorded only once.

The test has four checks. First, comandoLeggeDallaCentrale returns false. Second, the caption is exactly "in attesa della centrale (1 s di 12)". The 12 is the 240 s working time-out scaled by the test's factor of 0.05, and the comment next to the check should say so. Third, the bar does not move when waiting starts, and fourth, after cancelling the model still equals a copy taken before the read. leggiDallaCentrale itself can leave a partial read stored in the document, so the UI command is probably what keeps the open document intact on Annulla. That path needs a look if the final check fails.